When the whole market trades at once, for example at the open, every row on the quote board is marked changed. The next flush then reads and repaints all of those rows in one go. That can stall the UI thread for a long time. The board should spread such a burst over several flushes, with a bounded amount of work per flush. Rows that traded first should be shown first, so that no row is starved. A row that is already waiting must not be queued a second time by a later trade. Every marked row must be shown in the end.

Today Flush swaps the whole m_dirty vector into a local list. It then clears each row's m_isDirty flag and calls ReadQuote on every row in that one call. m_dirty is filled in the order MarkTraded is called, so it already records who traded first. The m_isDirty flags probably keep a row from being appended twice. The problem is that the work in one flush has no limit: a market-wide burst turns into one very long flush.

I want a per-flush cap, kRowsPerFlush, on the model. When m_dirty holds no more than that, the cheap swap stays. When it holds more, I copy the first kRowsPerFlush entries into the local list and erase them from the front of m_dirty. Taking from the front keeps the rows oldest-first, which is the fairness I want. Taking from the back or sorting by row number would be easy, but it would let late or low-numbered rows jump the queue. Erasing from the front of a vector is linear in the remaining size, but it happens once per flush, so it is fine. The rows left behind keep m_isDirty set, so a new trade on them adds no duplicate. A later flush picks them up. The existing range-notification logic should only see the rows handled in that flush. I still need to check that the timer keeps firing while m_dirty is non-empty.

The test should add kRowsPerFlush plus 50 extra symbols and mark every row from the last up. After one flush, Marked() should drop by exactly the cap. The row at rows minus the cap should show the new price, and the row just before it should still show "-". Marking row 0 again should not change the count. A second flush should empty the queue and show row 0.